Stopping a live measurement can hang the whole window. If the sensor keeps talking or never answers the stop request, pressing Stop or closing the window blocks until the driver gives up, and sometimes it never does. Even when the stop returns, nobody checks whether the sensor confirmed it, so the status line says "Stopped after N scans" while the sensor may still be measuring. Stop should hand control back within a fixed bound. It should say plainly when the sensor did not confirm the stop, and it should not report a read it deliberately interrupted as a sensor error.

Today `Scan_worker::stop()` sets `stopping_` and joins the thread. The loop in `run()` only sees that flag between reads. A read stuck on a chattering sensor, or on a reply that never ends, therefore keeps the GUI thread in `join()` for as long as the driver takes. After the loop, `lidar_.stop_scans()` runs and its outcome is thrown away. After the loop, `ended_`, `error_` and `notify_()` are only touched when a read failed, so a clean stop and an unconfirmed one look the same to the window.

My first step is to split the stop into a request and a wait. `request_stop()` sets `stopping_` and calls `lidar_.request_abort()` to break the blocking read at once. The window's button can call it without blocking and show "Stopping...". The catch is timing. If the thread has already reached its "QT", an abort would only cut that reply short. So I track `stopping_sensor_` under the mutex and skip the abort once it is set. For the same reason `run()` clears the abort before sending "QT", unless the stop has been cut short, because the link has to work again for that exchange.

A sensor that ignores "QT" still has to be bounded. The blocking `stop()`, used for closing, waits on a condition variable until `ended_`, up to `stop_bound_ms - 200`. If that runs out, it marks `cut_short_`, aborts again and then joins. The window gets the same escape hatch through a single-shot timer with the same interval that calls `cut_short()`. That call only acts while the thread is joinable, stopping and not yet ended. `join_if_ended()` lets the window reap the thread after the notification without ever blocking. `clear_abort()` follows every join so the next start begins on a clean link.

Reporting changes too. When `stopping_` is set, any read failure is ours, so I clear it. After `stop_scans()` I compare `last_error_text()` with "no error.". If they differ, I store that text plus any detail in `stop_failure_` and set `stop_confirmed_` to false. Now `ended_` is set and `notify_()` fires on every exit, not only on failure. The notify goes to every waiter through `end_`, and it happens after the state is written under the lock. `start()` resets the new flags. `stop_confirmed_` starts out true so a worker that never ran reads as confirmed.

Elsewhere, the window needs `stop()` to return whether the stop was confirmed. Its finish path must choose between an error message, an unconfirmed-stop message and the normal count. A pending restart should only go ahead once the stop is confirmed. I also want the status labels set to plain text, since sensor strings now reach them.

Tests should use the simulator faults for a sensor that ignores the stop, one that chatters and one whose reply never ends. In each case, stop must return within the bound, and the driver's `last_error_text()` after `stop_scans` must be something other than "no error." when no confirmation came. A normal stop must still read as confirmed with no error. A follow-up operation after a cut-short stop must work, which shows the abort flag was cleared.